Segment erase on a simulated target needs a firm guarantee. An erase aimed at any byte of a segment, including its last byte, must clear that whole segment and leave the next segment alone. Nothing checks this today, so an address-rounding slip could wipe the wrong flash. Each part's description should also record whether its fuse is blown through the TEST pin.

`Target` already exposes `program` and `erase_segment`, and the calibration test checks info segment A on a G2553 and an F149. No test covers main-flash segment erase. The risky case is an address that is not segment-aligned. The erase should round down to the start of the 512-byte segment (the parts test requires `main_segment` to be 512). If it rounds up, or erases a range that starts at the given address, it hits the neighbour. I'll program 0x12 at 0xC000 and at 0xC200, erase at 0xC1FF, and expect 0xC000 to read 0xFF while 0xC200 still reads 0x12. This covers both directions at once. If `erase_segment` gets this wrong, I'll still need to look at how it derives the segment start.

Separately, the parts table gets a `test_vpp` flag. It is set for the F12x, F20x, F22x and G2 families, because their fuse is blown through TEST. It is checked against the vendor database's `DEV_TEST_VPP` for non-F5/F6 flash parts. The board-interrupt test's name no longer matches its scope, because it probably goes beyond the two ports to Timer1 and clocks. I'll rename it to fit.